After a conversion meets one very long line, the output buffers it grew stay that large for the rest of the run. Forward and back conversion should release that memory once those results are written, so large files with occasional huge lines do not keep holding it.

Today the forward chunk's deliver writes data_ and history_ to the tab and hst outputs but never empties them. The back chunk does the same with result_. The buffer's clear only resets used_, so a chunk with a huge line leaves its capacity allocated for good. I plan to make clear drop the allocation when capacity_ exceeds a kept limit of 4 MiB, so ordinary buffers are still reused without reallocating. Then deliver clears each buffer straight after writing it, before the next chunk is read.

I also switch both call sites from convertInChunksBy to building one converter and calling convertInChunks with a per-line extra size. That is 0 for forward, since a record's lines are at most twice its line plus a few numbers, and plan.fixedSize for back, since every result line carries the model line's fixed text. The chunked-lines test then moves to a single converter. It should still pin down that a stop hands on lines up to the stop, and that a failing chunk hands on none of its lines while earlier chunks are counted.